Results that report failure, and the boolean verdicts that carry a decision, can be silently thrown away today. Nothing stops a caller from ignoring an HTTP fetch, a manifest fetch, or a body sink's request to stop. The compiler should flag every such call whose result is dropped, so that a lost error or an ignored stop request cannot slip through unnoticed.

In the HTTP header, `BodySink::start` and `BodySink::write` return false to stop a transfer. `get` returns a `Result<HttpResponse, HttpFailure>`, and `fetch_manifest` returns a `SetupResult<Json>`. None of them is marked, so a call such as `sink.write(bytes);` compiles cleanly even though the stop signal is lost. I will put `[[nodiscard]]` on these declarations. I prefer that to reviewing call sites by hand, because the attribute keeps catching new mistakes. Marking the `Result` type itself might be an option, but that would reach every use at once, including values that are meant to be dropped, so I am annotating functions one at a time. On the virtual functions the attribute sits on the base declaration, which is the one callers see through `BodySink&`. `cancelled` stays unmarked, since it has a default and is only a query.

The same treatment goes onto the other headers and helpers: JSON parsing, view, settings and status decoding, the control client's request functions, `send_all`, `write_if_changed`, `replace_file`, the desktop entry text builders, and `verify_release_signature`, whose false must never be ignored. After that, every caller that now warns needs a look. Each one either handles the result or discards it explicitly with a cast to void and a reason. The test is the build itself: with warnings treated as errors, it should compile without any new warnings.